The session log and command history live inside the GUI code, use lower-case type and method names, and serialize with their own JSON helpers. Move them into their own journal component with exported-style names, so the shutdown test and other callers can use them without the GUI.

The shutdown test reads the app's session log through `log.list()` and collects rows into `std::vector<gui::sessionRow>`. The log types are moving out of `gui` into `journal`. Along the way they get capitalized names: `SessionRow`, `SessionEvent`, `LogAudit`, `History` and `Digest`. They also get per-struct `jsonFields` descriptions through jsonx, replacing the nlohmann `toJSON` overloads and the `logio` helpers. After that the test no longer compiles as written. Its only job here is to follow the rename: call `List()` and hold `journal::SessionRow`.

I keep the test's behaviour the same. It still expects four rows before stopping. It still waits for every tab to end. It still polls up to 500 times, 20ms apart, until every row's `Status` is "closed". Then it checks for four rows again. The `app().sessions()` accessor probably now returns the journal type. I still need to look at its declaration and at any header this test includes for the old `gui` log, and update the include and the build dependency if needed.